The `bake` command only accepts a Vorlane project (.vorl) or an export file. People who keep their maps in Tiled's TMX or TMJ formats have no way to light those maps from the command line short of importing them into a project first. They want `bake` to take a .tmx, .tmj or .json tile map and write the same kind of map back, lit, using the usual width, height, soft-shadow, lighting and thread settings. Any notes about what was left out should be printed unless the run is quiet. A project-only option given with a map should be refused with a clear reason.

Today `bake` opens `o.input` with `readProject`, lights the map and writes a lit map, so a tile map given as input is treated as a project and fails. The lighting for Tiled maps is probably being added in the formats library as a request-plus-file call that the editor shell also uses, so the same path is open to the tool. A tool-side import followed by a bake would duplicate that path and could drift from what the editor does. I'll dispatch early in `bake`: if `formats::formatForPath(o.input)` returns a format with a `read` function, a separate `bakeMap` copies width, height, soft, lighting options and threads into a `formats::BakeMapRequest` and calls `formats::bakeMapFile` with a progress callback.

The progress line shows only when not quiet and stderr is a terminal, as the project path presumably does. It is kept in its own scope so it is finished before any notes or errors are printed. When quiet, a `base::ConsoleCapture` holds back whatever the library prints. Notes go to stdout with a "note: " prefix. `--export` makes no sense for a map written back as a map, so it fails with a message saying so. The library's errors already begin with the path: `importMapFile` now prefixes `path + ": "`. Passing them through `fail` would print the path twice, so I need a `failWhole` that prints one line without a prefix. Before any of this, `refuseOwnInput(o.output, {o.input})` should stop the tool overwriting its own input, and it applies to projects as well. The subcommand description and the IN help change to mention tile maps and the extensions.

Tests should pin down a few cases. A .tmx baked by the tool comes back as a readable TMX with lit pixels. `--export` with a map exits with bad input and writes nothing. Output equal to input is refused. Quiet mode prints no notes. An unreadable map gives a single-line error naming the path once.